When started normally, the launcher only prints its version banner and exits, so it never gets to its main window. A normal start should open the launcher window. If that fails, for example when no display is available, it should stop with a fatal start-up error and print nothing.

Today the `FlagsAreComparedWhole` test uses the normal start as its baseline: near-miss flags like `--SELFTEST`, `--newstest=out.txt` and `--Release-Info` must fall through to it. That start currently exits 0 with the banner "Valmorin Launcher 0.2.4\n". Once a normal start opens a window, that baseline is gone. On a machine with a display the test would open a real window and might never return. So the test has to remove `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. That makes the window fail to open every time, and the run ends with code 101 and empty output.

I keep the test passing the exact near-miss arguments instead of adding some headless switch. Changing the arguments would weaken what the test checks. The check that the working folder stays empty still matters, because none of these flags should be acted on.

The `launcher` helper needs to accept environment entries with `std::nullopt` meaning "unset". That still needs checking. Other tests that expect the banner probably need the same treatment.